When the finished page is left so the maintenance tool can restart the wizard, the pages of the next pass come up with no Cancel button. The user has no way to back out of that pass. The pages of the new pass should show Cancel again, with the wizard's default button texts.

Right now FinishedPage::leaving sets QWizard::NoCancelButton to true and hides the Cancel button. It then restores the default texts for Commit and Cancel. That made sense when leaving was the end of the run. But the page is only left for the maintenance tool's restart, and that starts the wizard over, so every later page inherits a wizard with no Cancel. I want leaving to clear NoCancelButton and call updateButtonLayout so the button comes back. Calling setVisible on the button directly would be the wrong fix, because the wizard's layout, not a one-off visibility flag, should decide whether Cancel shows.

Once Cancel is usable again, a canceled pass has to count. finishedWithSuccess treats a maintenance tool still to be written as success unless the status is Failure. So it should only do that while the status is Unfinished, and a canceled pass should report failure. The leaving test should check that NoCancelButton is off, that Cancel is visible, and that the default texts are back. The core test should check that a Canceled status with a pending uninstaller is not a success.